The test helpers that turn a local date and time into seconds since 1970 are written twice: the backup service tests have a private one, and the install-tables test header has its own with the same body. One copy claims its fixture runs in UTC; the other says any time zone works. Keeping two copies invites drift and conflicting assumptions. I want every test that needs a local timestamp to use one shared helper, with the backup service tests behaving exactly as now. This is part of a wider tidy-up that removes duplicated helpers and pass-through wrappers elsewhere.

The backup service tests build every timestamp with a file-local function, At, inside the anonymous namespace. It fills a std::tm from year, month, day, hour, minute and an optional second, sets tm_isdst to -1 and returns mktime's result. The install-tables test header has an inline LocalTime that does the same thing, except that its second is required. Both interpret the date in the machine's zone. At's comment says the fixture runs in UTC, and LocalTime's says any zone works because every test converts through the same function. The second description is the accurate one: IsDue and the pass loop are fed values from the same conversion that produced the expectations.

The problem is duplication, not a bug. I am moving LocalTime into one shared test support header. The install-tables header will pull it in with a using declaration for tavlo::test::LocalTime and drop its own copy and its ctime include. This file will include the shared header and call LocalTime everywhere it used At. The file already lives in tavlo::test, so it needs no using declaration. Many calls here pass only five arguments, so the shared LocalTime needs a default of zero for the seconds. I need to confirm that it has one, or these call sites will not compile.

I could have kept At as a thin alias that forwards to LocalTime. That would keep the call sites short, but it leaves a second name for the same idea, and removing that is the point of the change. The wider tidy-up follows the same rule. The ConflictName wrapper that only forwarded to platform::ConflictName goes away. A private LowerAscii gives way to ToLowerAscii from the text helpers. The CSyncClientImpl methods that only forwarded local-change calls are replaced by an accessor to LocalChangeOperations. So I rename the calls rather than alias them.

The behaviour has to stay identical. Both helpers use the same field setup and the same mktime normalisation. The weekly loop builds dates as 13 plus an offset and relies on mktime to normalise whatever day results, and LocalTime does the same. The cases sit in late November and December 2026, and the expectations come from the same conversion, so results should not depend on the zone. Some renamed rows become too long for the line width, and the formatter wraps them. Those rows are the ran-today, ran-yesterday-too-early, missed-for-days, last-run-before-the-start-date and weekly-a-week-later cases. The case contents, the inputs and the expected due flags do not change.

Every use needs replacing: the default stime argument of AddPlan, the initial value of the atomic clock member, the case table and the loops in WhetherAPlanIsDue, the moved and noFolder plans, and the clock assignments and the final Stored last comparison in the run, stop-part-way and loop tests. Once At is gone, the <ctime> include in this file may no longer be needed. I should check whether anything else here still uses it before removing it.

No new test is needed. The existing suite is the check: WhetherAPlanIsDue, the upload run, the part-way stop and the loop test must all pass unchanged, and so must the install-tables tests that now use the shared LocalTime. If any of them shifts by an hour, the shared helper differs from At, most likely in how it handles tm_isdst.